Long status messages on the form, such as the port-permission explanation, can overflow their label and get clipped. The whole text should stay readable within the label's area, or the full text should still be reachable when it cannot fit.

Separately, a failure of the alarm sound should be shown by colouring the "Звук" check box's caption red. Today the colour helpers only accept labels.

Today setLabelTextColor and labelTextColor take a QLabel, and showText just sets the text. A long message in a fixed-size label like Label6 gets cut off wherever the geometry ends. The colour helpers only touch the WindowText palette role, so widening them to QWidget lets a check box caption (m_sound) turn red for a tone failure without a separate function. I keep setLabelBackColor on QLabel.

For fitting, I plan a helper declared next to showText. It takes the label's designed font explicitly, because the label's current font may already have been shrunk by an earlier call. The loop steps the point size down by 0.75 until the text fits on one line, with a floor of 7.5 pt. At the floor, it uses two wrapped lines if they fit the contentsRect height. Otherwise it elides with "…" and puts the full text in the tool tip, which is cleared when the whole text is shown. Like the other setters, it changes nothing when the value is unchanged. A test should check that the drawn text lies inside contentsRect at 7.5 pt or more, for the refused-port messages.